The band names and the row labels of the measurement table are spelled out twice: once in UTF-8 for the Excel workbook export and once in Shift-JIS for the printed report. The two copies can drift apart without anyone noticing, and a new band would have to be added in both places. The workbook and the printed report should take their labels from one shared definition. The workbook must keep showing "CN" where the printed report shows "C/N". The worksheet's leading field positions, such as the place name at index 2, should also stop being bare numbers scattered across files.

Right now the workbook writer has its own `bandName`. It returns a `const std::string&` from a static table of 13 UTF-8 names, indexed by `groupingBandOf`. `buildPageTemplate` fills column 3 from a local `kRowLabels` array of six entries ("周波数", "局発", "レベル", "BER", "MER", "CN"), using `i % kRowsPerBlock`. The report renderer keeps a parallel `bandLabel` table as `Sj` and a `rowLabel` switch whose last case reads "C/N". So the same knowledge lives in two encodings and two shapes, and the only deliberate difference is CN against C/N.

I want one labels module that both sides include. It should give band labels and row labels in UTF-8 for the workbook and in Shift-JIS for the printer. It also needs a way to ask for the workbook form or the printed form of a row label, so "CN" and "C/N" stay distinct on purpose. Because one table serves both encodings, the UTF-8 accessor probably hands back a `std::string_view` rather than a reference to a `std::string`. Keeping the workbook's own `bandName` and only sharing the printer's table would leave the duplication in place, so I am removing `bandName` and its declaration from the workbook header. Any other caller of `bandName` still needs a look.

Switching to a view changes `writeBandStrip`. It used a null `previous` pointer to mean "first column" and compared the strings behind the pointers. With a `string_view`, a default view is empty, so I make the first column explicit with `i == 0` and compare views by content. That matters: two views of equal text must count as the same band even if they point at different storage. `setValue` wants a `std::string`, so the band strip, the row labels and the sheet base names in `buildWorkbook` each convert explicitly. The "統合" name for combined groups stays as it is. For the row labels I pass the body row index straight through and let the shared function map it onto the six printed rows. I should check that it wraps the same way `i % kRowsPerBlock` did for every body row.

The field positions are the second half of the problem. `fillPage` reads the place name with `fieldAt(text, 2)`, and `placeNameOf` and the judging code do the same. The grid model keeps private `kPlaceField`, `kModeField` and `kOffsetField`, and the level chart feed has another private `kPlaceField`. I am moving named indices for all five leading fields next to `kRowsPerPlace` and `kLeadingFields`, and using them everywhere. In the grid model the offsets field becomes `kOffsetsField`. While I am in `fillPage`, the `% 8` in the loop step becomes `% kRowsPerPlace`. Both are 8, so behaviour is unchanged, but the loop now says which period it follows.

The grid model also carries `swapRows`, `removeGridRow` and `renumberPlaces`. Cleaning them out belongs to the same tidy-up of place-row handling, and a comment in the level chart feed that talks about deletions arriving row by row has to be updated with them. The grid's alternating background should then come from `kGridRowsPerPlace` rather than `row % 12 < 6`.

Tests should pin the visible output. The band strip must show each band's name once, at the first column of its run, left-aligned. Sheet base names must match the old names for every band. Column 3 of the page template must repeat the six labels ending in "CN", while the printed report still prints "C/N". Place names in the workbook must still come from field 2 with the last four characters dropped.